Copying a file with ICOPY into a directory that anyone may write to, but that belongs to another user, has no check today on what that user may have planted there. The planted names include a link to a new name, a link to one of root's files, their own file, a link standing in for a subdirectory, and a directory of theirs. Each such copy should stop with the usual "attempting to open destination file for writing" error, and nothing those names lead to should be created or changed. Copies onto new names, or onto the run's own files there, must keep working as they do anywhere else.

The existing Files tests cover the ordinary cases of the copy intrinsic. One of them is that a failed copy leaves no partial destination: the stop text is "Error Is a directory encountered when reading source file …" and the old file keeps its bytes. None of them puts the destination in a shared directory owned by someone else, with entries that user controls. That is the case I want pinned. It sits beside the same checks I am adding for document store and fetch, video frames, picture copies and thumbnails, and crash dumps, so all the writers can be held to one rule.

The rule is that a planted link is never followed, whether it is the last name or a directory on the way. A planted file or directory of theirs is refused by the ordinary permission check. So I expect "Too many levels of symbolic links" for `to-new`, `to-roots`, `sub/created` and `sub/roots`. I expect "Permission denied" for `theirs` and `their-dir/created`. The `sub/...` cases matter most. They show that a link in the middle of the path is refused too, not only at the end. That probably means the destination is opened one component at a time without following links, and does not rely on a single open with a no-follow flag on the last name. The picture copy tests expect the same wording, so I will build the message from the existing "stop: Error %s encountered when attempting to open destination file for writing" text plus the name, and not write six literals by hand.

After the refusals I check what the names lead to. `elsewhere` must still list only `roots`, and `roots` must still read "root's own". `theirs` keeps "their own" and `their-dir` stays empty. The three links must still be links, because a copy that replaced a link would be as wrong as one that wrote through it. The ownership and planting come from the shared helpers the other tests include, which set up a directory owned by another user with their entries in it. How those helpers make the directory and plant entries as another user still needs a look, to be sure the test runs where it should.

The second half checks that the restriction costs nothing for the run's own files. A copy to `pub/mine` must answer "" and produce the bytes with mode 0644. Then I set that file to 0600, copy new bytes over it, and expect the content replaced and the 0600 kept, because an existing file of ours keeps its permissions. That catches an implementation that writes a temporary file and renames it over the old one with fresh permissions.

Finally the listing of `pub` must be exactly `mine`, `sub`, `their-dir`, `theirs`, `to-new` and `to-roots`. That pins down that no refused or successful copy leaves anything behind under a temporary name. This matters if the copy stages its bytes beside the destination so a failure leaves no partial file.